The tree view can only place a new item sorted among its siblings. It cannot put one directly after a given item. It also has no way to find the item that carries a given object anywhere in the tree. Callers need both to build and update tree contents in a set order.

Today the tree view offers InsertItemSorted, which places an object before the first child whose text sorts after it. There is also DeleteItemTree and the rest, but nothing places an item right behind a known sibling. Finding the item for an object means each caller walks the tree. I want an insert that takes the `after` object and uses its hItem's parent as the parent, with InsertAfter::after. It should take the text only when it is non-empty, setting TVIF_TEXT in the mask. It returns false when `after` has no item, and otherwise reports whether the new item carries the object, the same check InsertItemSorted makes.

For the lookup I walk depth first in display order. It starts from `start` and its following siblings, or from the first top-level item when `start` is null, and tests ItemMatches at each item. I go through siblings by index on the parent, or on the root for top-level items. Asking each item for its next sibling would search the parent's children each time. An empty tree returns null. Tests should cover insertion order under a nested parent, a null or unplaced `after`, and a match found deep inside an earlier sibling's subtree before a later top-level match.